When a number of 0 is typed for a new emergency service (TabNotdienst), it is only refused when the record is posted. The field keeps the wrong value until "Übernehmen", so the list can show two rows with the same number. The other masters already refuse another record's number as it is typed. Emergency services should do the same: reject the number as soon as it is written into the field, show the usual "number taken" text, and keep the proposed number. Staff (TabPersonal) should keep refusing only where the record is stored, with an error box.

Today the test for a missing number treats TabPersonal and TabNotdienst the same way. After append the number field holds the proposal 1. Setting it to 0 is accepted, and post throws Abort while the presenter shows one error box with NumberTakenText(). The behaviour I want differs by table. For the emergency service, writing 0 into ND_Nr should itself fail with a DbError that carries the same text and that table::IsRefusedInput recognises as refused input. The field should then read 1 again. The staff table keeps refusing at post, and its master entry is marked as not refusing as typed, so the new parameterised RefusedAsTyped suite leaves it out.

The check could go in at the post step with a better message, but that would not stop a duplicate from appearing in the list before "Übernehmen". It has to happen where the value is written. Looking up the number in the table's own validation is probably the right hook, but I still need to check how the refusal error is raised and marked so that IsRefusedInput returns true. For the test I am replacing the string comparison that picked the number field with a small table of cases. Each case holds the table object name, the number field and whether the refusal comes as the value is written. This keeps the loop readable and makes the difference explicit. The test needs the tableerror header for IsRefusedInput.

The test should pin down several things. For the emergency service, setValue(0) must throw, so reaching the next line is a failure. The exception carries NumberTakenText() and counts as refused input, and the proposal 1 is back in the field. For staff, the Abort still comes at post with exactly one error box. In both cases the table stays in Insert state and is cancelled afterwards so the shared table is clean for the next case.